When code reads a list through a table object without passing its open transaction, on the same thread that holds that transaction, the result has to be right: it should include the rows that transaction has written but not yet committed, list every row exactly once in the requested order, and not stall. Callers rely on this. After a rollback those uncommitted rows must be gone.

Queries now take their connection from dbStatementConnection(tran, conn), prepare through a shared DBStatement, and step under a DBWriteTurn, with writes outside a transaction queued per database file. That raises a question the existing tests leave open. A getList call with a null transaction, made on a thread that already holds an open DBtran, must resolve to that thread's own connection. If it does, it sees the uncommitted insert. If it does not, it probably either misses the row or waits on its own thread's turn. The list read also probably runs more than one statement, a count and then the rows, or repeated reads of one statement text. With cached statements and bound where values, it must neither hand out a row twice nor skip one. I want the guarantee pinned at the table-API level rather than only in the cursor tests.

The test inserts 250 committed rows for one ClientId, then adds one more inside a started transaction and calls getList with nullptr, ordered "id DESC". It checks that the count is 251, that the uncommitted row comes first and committed-0 last, and that ids strictly decrease, which rules out duplicates and misordering. After rollbackTran, a filtered getList must return zero rows and a null pointer, so the rollback really discards the row that was seen.